frmClasses keeps its menu bar in a member field and exposes it through a public menuBar() getter, even though the bar is only needed while the window is being built. Drop that stored state and the accessor so the class carries less surface and nothing outside reaches into its menus.

Right now buildWindow creates a QMenuBar parented to the form, stores it in mMenuBar, and builds the File menu on it with the Save As action. Later in the same function it hands the bar to the top-level QVBoxLayout through setMenuBar. The header declares mMenuBar, forward-declares QMenuBar, and offers a public menuBar() getter. The only thing the form needs is the pointer during construction. After that, Qt ownership through the parent keeps the bar alive, so the member is redundant state.

I'll make the bar a local in buildWindow and pass that to setMenuBar. In the header I'll remove the field, the getter and the now-unused QMenuBar forward declaration. Anything still calling frmClasses::menuBar() will stop compiling, so callers, tests included, need a look. They probably can find the bar by walking children, or reach the menus through their object names, mnuFile and mnuSaveAs. A test should check that the File menu and Save As still exist and can be found by those names.